The HTTP client hands back a reply body exactly as the server sent it. When the reply carries a Content-Encoding such as gzip, every caller must decompress it itself. Callers that forward a service's body, but not its headers, can end up passing on compressed bytes that nothing labels. I want an opt-in request option that returns the body already decoded. The caller's own Accept-Encoding header must be sent untouched, and the default must stay raw bytes as today.

Right now `HttpClient::Do` sets protocols, redirect protocols and TCP keepalive on the easy handle, but nothing about content encoding. libcurl therefore writes out whatever bytes arrive, compressed or not. Code like the auth pass-through copies only status, Content-Type and body through `writeServiceReply`. So a compressed reply from the service would probably reach the browser without its Content-Encoding, and that is the need behind this.

I'll add a flag to `RequestOptions`, off by default. When it is set, I'll pass an empty string to `CURLOPT_ACCEPT_ENCODING`. That tells libcurl to decode whatever encodings it supports (gzip, deflate, br, zstd, depending on the build). When the request has no Accept-Encoding of its own, libcurl also offers those encodings. A header the caller sets explicitly should still go out as written, and decoding should still apply to the reply; the test has to confirm that rather than assume it. Decoding by hand with zlib would cover only gzip and deflate and duplicate what libcurl already does. Turning decoding on always would quietly change the result for any caller that wants the exact bytes.

Still to check: whether `maxBodyBytes` counts decoded or wire bytes (it probably sees decoded bytes through the write callback), and what happens with an encoding the build cannot undo. The test serves a fixed gzip body with `Content-Encoding: gzip`. With the option on and the caller's "gzip, br" header, it should get the plain text back and the server should receive that header unchanged. A second call without the option should return the exact compressed bytes and send no Accept-Encoding at all.